After dithering, the refinement step minimises a blurred error pixel by pixel. On a one-colour area, such as a text background, a drawing's fill or pixel art, it swaps bits and re-picks cell pairs to get a slightly closer mean. That breaks the evenness the eye expects and scatters stray dots over the flat field. Flat areas need to keep the entries they were given while the surrounding picture is still refined. The file must still fit its size limit, so the flat areas may give way only when attribute runs cannot otherwise be cut enough.

Today the refinement model in refine() knows only the picture, the palette and the cells. togglePass flips any pixel whose cell holds two different entries. bestBitsIn chooses each pixel's side of a pair by comparing costFirst and costSecond. pairPass gathers candidate states from neighbours and elsewhere and tries them. mergeRuns moves runs of cells to the pair above or below them to bring the run count under maxAttributePairs. None of these steps can tell a flat area from dithered content, so the area's single colour, or its regular pattern of two, gets traded away for a lower blurred error.

The flat map is already computed elsewhere, in flat.h's flatEntries: each pixel carries the entry it shows as part of a flat area, or NOT_FLAT. I'll pass it to the Model through refinement.flat as an optional pointer. An empty vector is treated as null, so the pictures and modes that do not ask for flat areas behave exactly as before. The Model gets two accessors: flat(x, y) for one pixel, and flatIn(column, y), which wraps flatInCell over the cell's 8 pixels and returns at most two entries. FlatInCell::allows(pair) says whether a pair holds both of them.

Enforcing the map step by step seems better than a penalty term in the cost, because a penalty would need tuning and could still lose against a large blur gain. togglePass simply skips flat pixels. In bestBitsIn, a flat pixel whose kept entry is the pair's first or second is forced to that side. If the pair holds neither, the pixel falls back to the cost comparison. That fallback only matters once a size-limited merge has pushed the cell to a foreign pair, and then the pixel should still do its best. pairPass filters candidates through inCell.allows, so the refinement never moves a cell off its flat entries on its own initiative.

mergeRuns is the hard case, because the size limit must still hold. I'll add a keepFlat flag and run the two existing passes, longest 1 and then cells.lines, with the flag set, so that every cell in a merge has to allow merge.to. A third pass follows with the flag cleared and longest at cells.lines. It lets flat areas give way only if the runs are still over the limit. If the first two passes already reach maxRuns, the third should find nothing to do.

Some edge cases. A cell with one flat entry and other dithered pixels allows any pair containing that entry. A cell with two flat entries allows only that pair, in either order, since allows checks both indices against pair / MAX_ENTRIES and pair % MAX_ENTRIES. A cell with no flat pixels allows everything, because count is 0. Pixels outside the map cannot occur, since the map covers the whole picture and index() is already used for the other per-pixel arrays. The gradient and shown values of flat pixels still feed the blur, which is right: their colour affects how their neighbours are judged.

For tests, the size-limit test should add a patchwork picture of flat blocks over noise and run it with Auto dithering, proving that the fallback merge still fits the file within both limits. The determinism test should run Auto on that picture with one thread and with two. It would also be worth checking that, where the limit is loose, every flat pixel in the output still shows its map entry after refinement.